Stepping and tracing through a program is slower than it needs to be. At every stop the debugger reads the code at the instruction pointer afresh, and the front end and step_over each decode the instruction separately. The code read at a stop should be kept across single steps wherever the program cannot change it, and the decoded instruction should be shared. The point is cheap, fast tracing without wrong instructions after self-modification, writes or other threads.

Today resume() clears code_ok after every successful resume, so the 16-byte code buffer lives for one stop only. note_pushf reads 15 bytes with a raw pread on memfd, bypassing that cache. step_over reads 16 bytes with read() and decodes them itself, and the front end's trace loop does its own read and decode too. So each single step costs several reads and at least two decodes of the same instruction. I want the engine to own one decoded instruction per stop, insn_at_pc(), with a cache that can cover a whole page and outlive a single step.

Whether the cache survives a resume depends on the kind of run, so resume() calls code_before_resume(request == PTRACE_SINGLESTEP) before ptrace and no longer drops code_ok itself. note_pushf goes through p->read() to share the cache. step_over takes insn_at_pc(), checks that len is above zero, and looks at insn.bytes[0] for the rep prefixes. A fresh stop or a set_reg invalidates only the decoded instruction. write, kill and forget_run_state forget the code. Edge cases are writable or shared mappings, other threads, and the process changing its maps. Tests should show that single steps over code the program patches, or code changed through write(), still decode the new bytes.